With degradation on and a factor below 1, each failure shortens a block's next life with no lower limit. When repairs take no time, the lives shrink geometrically, and infinitely many failures pile up before a finite moment. A run whose end lies past that moment never finishes. Degraded lives should stop shrinking at the same smallest life that already replaces non-positive draws, so that every run reaches its end.

Right now DrawTimeToFailure draws a time to failure and replaces any value not above 0 with kSmallestTimeToFailure, which is 0.000001. After that, when DegradationOn is set, it multiplies by pow(DegradationFactor, FailureCount) with no floor. With factor 0.5 and a first life of 4 millionths, the lives are 4, 2, 1, 0.5 millionths and so on, summing to 8 millionths. If repairs take zero time, failure times converge on 8 millionths and the simulation never gets past that point. I could guard against this in the event loop, or cap the number of failures. Both are heavier and would change results arbitrarily. The simplest fix is to take the max of the degraded value and kSmallestTimeToFailure. That reuses the existing floor, so one constant means "smallest life" everywhere. I also want to update its comment and the function comment to explain why the floor is there.

The test should use a single block with a first life of 0.000004, and a repair that is an empirical distribution with the single point 0. Degradation is on with factor 0.5, and the run ends at 0.0000095. I expect lives of 4, 2, 1, 1, 1 millionths, so failures with instant repairs at 4, 6, 7, 8 and 9 millionths, then the run end. That shows the floor takes over exactly where halving would go below it, not earlier. I'll check the whole event log text and FailureCount == 5. Lives that were already at the floor stay unchanged, and degradation factors of 1 or more leave lives at or above the floor unaffected by the max.